A menu client's WebSocket hands each outgoing message of a tick to the socket in its own system call. The TCP cork around the tick only merges the segments, not the calls, and it depends on a Linux-only socket option. I want the messages of one tick to reach the socket together after the tick's poll. The per-client backlog bound must still count whatever the socket has not yet taken. A client that is ended in the same tick must still get the messages already written for it, whole and in order, before the close frame.

Today `send` appends the object to `out_`, adds to `out_bytes_`, calls `cork()` and starts `write_next` if nothing is writing. `cork()` sets TCP_CORK through `setsockopt` on the native handle. `settle()`, which runs after the connections are polled, sets `stuck_` from `out_bytes_` against `tb_menu_server_backlog_max` and uncorks. The ending path also uncorks, because the session leaves the table and no later tick would do it.

The cork only shapes segments. Every message still goes through the WebSocket's own `async_write_some` on the `beast::tcp_stream`, so a burst of small messages costs one system call each. It also relies on `netinet/tcp.h` and TCP_CORK, which is a Linux option. What I actually want is one write per tick for everything the WebSocket produced.

I'll put a thin stream layer under `websocket::stream` that collects writes. While it is gathering, `async_write_some` appends the bytes to a string and posts the completion with the full size, so the WebSocket believes each frame is written. After the poll, `settle()` calls `flush()`, which does one non-blocking `write_some` of everything pending. It keeps an offset for partial takes and treats would_block and try_again as "try next tick". Any other error goes to `fail()`. I could instead frame messages myself and concatenate them, but that means duplicating Beast's framing. Wrapping the lowest layer keeps Beast's framing intact and changes only when bytes reach the kernel. The layer needs an executor, `next_layer`, read passthrough and an `async_teardown` overload, so that Beast's close path drains the gathered bytes before tearing down the TCP stream.

Ordering is the delicate part. Gathering starts only in `offered()`, so the handshake goes straight through. On ending, the session flushes what it can, turns gathering off, and then sends the close frame. If bytes are still pending when a direct write arrives, the write appends its own bytes and drains everything with `async_write`, so the close frame cannot overtake earlier messages. While ending, `settle()` skips the session, since `closed_` or `ending_` means the table no longer drives it. `drain` clears the buffer whatever the error, and the teardown proceeds regardless. `flush` turns on non-blocking mode on the socket. I should check that this doesn't disturb the asio async operations that share the socket. It probably doesn't, since asio manages non-blocking sockets itself.

The bounds have to see the bytes that now sit in user space after the WebSocket thinks they are written. A `backlog()` that adds `pending()` to `out_bytes_` replaces `out_bytes_` both in `send`'s check against `tb_web_server_backlog_max` and in the `stuck_` decision. `ws_` becomes a `websocket::stream` over the new layer. `set_cork`, `cork`, `uncork`, `corked_` and the tcp header go away.

A test should queue a dozen messages for a placed guest, close it with `replaced` in the same tick, and read frames until a close opcode arrives. It should expect at least one message and the close frame. Every frame before the close should be a text frame with a whole payload, in send order. The close should carry the code matching the reason. Messages not yet handed to the WebSocket may be dropped, so the test shouldn't demand all twelve. The existing burst test, with a reader and a non-reader, should keep passing under the combined backlog.